Each renderer keeps its own hand-typed copy of the corner and edge letter tables: the 3x3 terminal picture has both, and another renderer has the corners again. Each copy is held in line with the colour tables only by a compile-time check. When the sticker colours change, every copy has to be edited by hand. I want the letters the picture shows to come straight from the colours the sticker array reports, in one shared place, so they cannot drift.

Right now the 3x3 render file declares kCornerLetters (3 facelets by 8 pieces) and kEdgeLetters (2 by 12) as literal PieceTable<char> arrays. It static_asserts them against stickers::kCornerColours and kEdgeColours with net::spells, then turns them into the by-field tables with corners_by_field and edges_by_field. Another renderer holds its own corner copy with the same assert. So the letters exist three times, and the assert only reports a mismatch; it fixes nothing.

The code already has net::kColourLetters, the "WRGYOB" map from colour code to letter. So I can compute the tables in the net header instead of checking typed copies against it. A constexpr letters_of can take a PieceTable<Colour, Facelets, Rows> and return the matching PieceTable<char>, and net can expose inline constexpr kCornerLetters and kEdgeLetters built from the sticker colour tables. Both renderers then pass net::kCornerLetters (and net::kEdgeLetters here) into the by-field helpers, and the local tables and asserts go. Once nothing calls spells, it can be dropped.

Keeping hand-written tables with a stronger check would still mean editing several places. Because the template parameters come from the colour table's own shape, the sizes always match and spells' size comparisons are no longer needed. I still need to look for any other callers of spells before removing it. A test should check that the rendered net's letters match kColourLetters of the sticker array, for both the solved cube and a scrambled one.